Setting a class's head count to 0 in the base setup window always stops the save with a question, even for a class that holds nothing. That is noise for a new or unused class. A class with no roster lines and no typed scores should save with 0 silently. When a class does hold data, the question should say what would be affected, such as how many students are on the roster and which tests have scores, so the user can decide.

Today, when the window closes and some class has a head count of 0, it shows one message and waits. いいえ or Esc keeps the window open and moves the focus back to the first such class's head count cell, and a yes saves. The question is asked whatever the class contains, so it tells the user nothing specific. I want it to depend on what the class really holds. I will use a core helper, classHoldings(folder, year, grade, class), that returns a phrase such as "名簿に N 人、第１回・第２回 の得点", or an empty string when nothing is held. The window then asks only for classes with a non-empty phrase and puts that phrase into the message. Asking in core rather than counting in the window lets the same rules cover roster files and score files, and lets the helper be tested without a UI.

Edge cases: a class past the grade's count holds nothing, and a test whose slots for that class are all empty does not count. In the window, I need one test where typing 0 into an empty class at SGC2 closes with no message and saves 0. I need a second test where a roster file exists for that class. There the message must contain "名簿に 31 人" (the number probably follows the class's stored head count, not the raw line count), keep No as the safe answer, and return the focus to column 2, row 1.